When a group is deleted on another workstation, or its row cannot be read, opening a window for that group still goes ahead. That leaves the user with a window for a group that no longer works. The open should be refused with a clear Chinese message saying why, and the group list should be brought up to date.

Today GetGroupInfo returns a column of a group's row, or an empty string when it finds nothing, and FillGroupList returns a list. Neither lets the caller tell "no such row" apart from "the read failed". So OpenGroupWindow in the main form cannot tell the user why a group is unusable. I am adding an optional trailing QString *failure to both functions, defaulting to nullptr so that existing callers keep compiling unchanged. It is filled only when the read fails, not when the row is simply absent. On top of that I am adding GroupUnavailableText. It returns empty while the group is usable, and otherwise a Chinese sentence saying either that the group was deleted or that its row cannot be read.

OpenGroupWindow checks this before it looks for an existing window. On a problem it reports the text through notifier().error and returns nullptr. Unless m_generatingAll is set, it also reloads the group list and calls ComboBox_GroupChange. The m_generatingAll guard probably keeps a batch run over all groups from resetting the combo box partway through. All callers of OpenGroupWindow still need a look to confirm they handle a null return. Tests should pin down three cases: a deleted group gives the deletion text, a read failure fills `failure` and gives the read text, and an existing group gives an empty string.